Tests can't see the error reports that button handlers raise. Only ordinary messages reach the test recorder. The recorder also resets the message service to none when it goes away, which breaks nesting and any service that was installed earlier. Tests need to capture error reports separately from messages, and the earlier service must still be in place afterwards.

Today RecordedMessages installs itself with SetMessageService(this) and clears the service to nullptr in its destructor. It overrides only ShowMessage. The interface is gaining a separate error-report path. Its default just forwards to ShowMessage, so without an override a test would get errors mixed into messages and could not tell them apart. The destructor has a second problem: whatever service was active before the recorder is lost, and a nested recorder, or one made while a real service is installed, leaves nothing behind when it is destroyed.

My plan is to record the current service at construction through the new CurrentMessageService accessor and reinstate it in the destructor. I'll override ReportError to push into an errors vector kept beside messages. Copying a recorder would make two destructors restore the same pointer, so I delete copy construction and assignment. Tests should check that ReportError text lands in errors and not in messages, and that the previous service is active again once a nested recorder is destroyed.